The MIDI processor starts its worker thread and timer from inside its own constructor and only stops them in its destructor. A derived class can therefore have the worker running on a half-built object, or have input callbacks arrive after its own parts are gone. Owners and subclasses need to start and stop the processor explicitly. Stopping has to shut every input so nothing calls in afterwards, and it must be safe to call twice.

Right now the constructor takes a `start` flag, and when it is true it calls startTimer and startThread itself. The destructor stops the thread with threadStopTimeoutMs and then stops the timer. Open input devices are never closed there, so their callbacks can still fire while the object is torn down. For a subclass like the test's CapturingProcessor this happens twice over. The thread starts before the derived constructor body has run. The base destructor runs only after the derived members are already destroyed. I'll pull the bodies out into public start() and stop(). The constructor keeps a flag, renamed shouldStart so it doesn't shadow the method. A subclass builds unstarted, calls start() at the end of its constructor and calls stop() first thing in its destructor. Adding a hook for derived classes doesn't fit, because the destruction order is the real issue.

stop() stops the thread first, then walks both input lists (duvra and daw) from the last row down, closing each entry that getDeviceEntry reports open, and stops the timer last. Outputs stay open until the processor goes. Closing only open entries keeps a second call, and the destructor's own call, harmless. The header docs and the integration rig's CapturingProcessor need updating. A test should check that after stop() the thread is down, no input is open, feeding an input delivers nothing, the duvra output is still open, and a repeated stop() is fine.